When the service closes the connection after reading a create request (a submission or an upload) but before answering, the network layer silently sends the request again. The service then holds the submission twice. Such requests must go out at most once, and the client should report a transport failure.

Today `Proxy::exchange` hands the body to the network manager either as a QByteArray or as a stream. Either way the network library can rewind the body and resend it when the connection drops before any answer. For requests that create something, that resend produces a duplicate on the service. My plan is to make the body readable once and not rewindable. I wrap whatever is sent in a device whose seek fails once reading has started, and I set the Content-Length from its size. The library's resend then fails with ContentReSendError, and I map that to a transport failure. I prefer this to turning off retries per request or tracking duplicates on the server side.

In the tests, the fake service needs a fault that reads the whole request and then disconnects without sending a single byte. I am adding a "closed at once" row to both the submission and the upload fault tables, each expecting `Proxy::TransportFailure` with an empty message. These rows should also pin down that nothing gets submitted twice. Whether the fake service counts how many requests arrive still needs a look.